The registry test sandbox can lock keys against access, but those keys stay locked until the sandbox is destroyed. A test that wants to go on to check recovery needs a way to make every locked key usable again partway through, without tearing down the sandbox.

Right now RegistrySandbox records each key it locks in m_locked. Only the destructor undoes that. It walks the list and calls setAccess(path, nullptr) so the keys can be deleted before it drops the HKEY_CURRENT_USER override and deletes the tree. Nothing else can unlock them. So a test cannot lock a key, watch the failure, then unlock it and confirm the code recovers.

I'll move that loop into a public unlockAll() and have the destructor call it, so the restore logic exists in one place. The loop should take the list out with std::exchange(m_locked, {}) rather than iterating in place. That clears it as a side effect. If unlockAll runs partway through a test, the destructor will not reset the same paths a second time, and a key locked after that will still be tracked. It is probably worth a test that locks a key, unlocks everything, and then checks that the key can be read and written normally. Whatever tests use the new call still need writing.